The level 5 tests keep their own copy of the level's map, of the "what the player can see" masking, and of the intro story text. The level 1 tests do the same for their map and status lines. Meanwhile the end-to-end tests only wait for fragments of text, such as a prompt or the "我" glyph, so a wrong cell or colour on a real terminal goes unnoticed. I want one shared description of each level's expected screens, used by both the unit tests and the end-to-end tests, so that both check whole screens and cannot drift apart.

Right now the level 5 test file defines `map5()`. It builds a `grid_picture` from ten rows of thirty cells, with walls coloured 'a', the door '9', the torch 'c', the key '6', the monster '7' and the grey "??" '8'. The file also defines `in_sight`, which loops over those ten rows and thirty columns and turns every cell more than `radius` away in row or column into "??" before placing the player. The `Intro` test spells out the whole story paragraph and the "按任意键继续游戏" prompt inline. None of this is reachable from anywhere else.

That becomes a problem because I want the end-to-end tests to assert full screens instead of substrings. The resize case for level 5 currently waits for "按任意键继续游戏", then for "我", and then polls until "我" sits at column 8. That proves very little about what is actually drawn. To compare against the real frame, those tests need the same map, the same sight masking and the same intro text the unit test uses. Copying them a second time would just create another place to keep in sync.

So I move the level pictures and texts into a support header that both test trees include. In this file that means dropping the local `map5()`, `in_sight` and the inline intro string, and calling the shared map function and `in_sight`. The intro becomes the shared level 5 intro text together with the shared continue prompt. I prefer this to keeping `map5()` local and having the end-to-end side reach into it, because the unit file's anonymous namespace is the wrong home for fixtures that two binaries need. Level 1 gets the same treatment: its map, `start_line` and `door_seen_line` are needed by the end-to-end level 1 test. Lines that are only used locally, such as the key-fled lines and the level 5 `key_lines` and `chase_line`, stay where they are.

The shared pictures have to be exactly what the local ones were. That means every row string, every colour code and the "??" placeholder, or every `shows(...)` assertion here would start failing for reasons that have nothing to do with the game. `in_sight` hard-codes the 10 by 30 bounds. That fits level 5, but if the shared version is meant for other levels I still need to check how it handles a differently sized map rather than assume it. The longer function name pushes several `EXPECT_TRUE(shows(...))` calls past the line limit, so those just get re-wrapped, with no change in meaning.

Elsewhere, the end-to-end level tests switch from `wait_for` and `player_cell` polling to `s.expect(...)` on `maze_turn`, `story_lines`, `main_menu` and `level_list` screens. The resize cases wrap the shared frames to the session's width and compare `shown()` frames with `same_frame` instead of raw screen text. Those changes rely on the screen helpers and the pty session's `expect`/`shown`, which still need a look to confirm they exist in the shape used.

For tests, the level 5 unit tests should pass untouched apart from the new names. That is the check that the moved map, the masking and the intro text are byte-for-byte the old ones. In particular, `FirstFrameSeesRadiusOne`, `Intro` and `SecondStartFromPristineMap` pin the pristine map under radius-1 sight. The end-to-end resize case should then see the level 5 intro, the first frame at (1, 1), and the frame at (1, 4) after "ddd", all as complete screens.